Today the live-mic engine keeps whatever it finds at the ring file's path: a longer file, a file others can read, a link, or a file with the wrong mode is mapped as it is, and only a cut or replaced file is noticed while a session runs. A file that grew, a changed mode, a link put in its place, or header words written over are not put right. If the file cannot be made again mid-session, nothing tries again until the next start. The engine should use only a file that is exactly as it makes it, replace anything else without following or cutting it, restore its header on every pass, and retry a failed remake while the session runs.

At start the receiver currently maps an existing file at the ring path without looking at it closely. The present test even fixes this in place: a 200,000-byte file full of 0x11 is mapped, byte 199,999 and the samples stay as they were, and the file keeps its 200,000 bytes. During a session the engine already checks whether the file was cut short, replaced or removed, logs "WARNING: The live-mic ring file was cut short or replaced; making it again", and makes it again with the session's header. A file that grew, a mode change, or a link in the path's place all pass that check.

The cause is that "the file is usable" currently means "it is at least as long as the ring". That is not enough. Following a link writes the ring into whatever the link points at. A longer file is not one the engine made. Opening a FIFO can block, and /dev/zero is not a regular file at all. Mode 000 or a file others can read is not what the engine set up. The rule I want is stricter: a file is adopted only if lstat reports a regular file (so a link never counts), the size is exactly 192240, and the mode is exactly owner read and write. Any other file is replaced by a new one at the path. The old file is neither truncated nor written through, and a link's target keeps its own size. I could instead fix such files in place, for example with ftruncate and chmod, but that would change a file the engine did not make. Making the new file aside and renaming it into place, as the cue tap's test describes for the tap's own file, looks like the right pattern here too. The inode check in the test shows the difference: the same inode means the file was adopted, a new inode means it was replaced.

The per-pass check during a session needs the same rule. It also has to catch a grown file, a link to a same-size copy, a link to /dev/zero or to a FIFO, and mode 000. The warning becomes "cut short, replaced or changed". The old view must be dropped before anything reads it, because loads past a cut end raise SIGBUS. The checks should use lstat and the open descriptor, and never open the path in a way that follows a link or waits on a FIFO.

Header words can also be overwritten without the file itself changing. The engine probably writes some header fields only once, at session start. The packet pass should instead write back every field the engine owns each time: magic, version 3, generation, sample rate 48000, live flag, write position, the 8640 and 40×48 fields, and the route name at offset 208. The write position must go on from where the writer was, not from the word that was written over it.

If the remake fails mid-session, for example because a folder sits at the path, the engine logs "ERROR: Failed to map shared memory!" and ipcValid drops. It should then try again no more than once a second and not log on every packet. When a retry succeeds, the new file gets the session's header and streaming goes on. The test needs a controllable clock and a way to count log lines and to write into the mapping, so the Receiver fixture probably needs advanceMs, logCount and poke if it lacks them.

The tests should pin down the adopt-or-replace table at start: the resulting file must be regular, 192240 bytes and mode 0600, with sample bytes that are 0x11 only when the file was adopted, and writes afterwards must land. They should also cover the wider damage list, header restoration after random words are written over it, and the retry: no new file at 500 ms, a remade file after another 600 ms, and the error logged only once.